A settings file can legitimately be as large as the store's size limit. A user's script or a broken tool can fill it with tens of thousands of distinct names, or repeat one name on every line. Today loading such a file can take minutes, and saving into one full of repeated lines can take seconds. The meters should read and write such a file in time proportional to its size, still read every name correctly, and keep every unrelated line. Loading a settings set should also take its values from a single read of the file.

The store's parse path builds its result in a juce::StringPairArray. For each entry line, valuesOf asks containsKey whether the name is already there, so that the first line of a name is the one that counts, and then calls set. Both calls search the keys linearly and case-insensitively, so a file with tens of thousands of names costs time in the square of their number. On top of that, SettingsKey::load calls readInRange for each entry of its table. That reads and parses the whole file once per setting, which multiplies the cost and lets the settings come from different versions of the file.

For lookups I want a hash table keyed so that two names share a key exactly when equalsIgnoreCase says they match. That function compares character by character in capitals, so the upper-cased name works as the key. I keep the values as an ordered vector of name and value pairs in first-line order, plus a map from that key to a position. The rules stay as they are: a name seen before is skipped, and a value that is not valid UTF-8 is dropped without recording the name. parse still has to return a StringPairArray. Calling set there would bring the quadratic search back, and the names are already distinct, so I append straight into the result's key and value arrays after reserving storage. The result is a local non-const object, so the const_cast on its getters is sound.

For load, readAllInRange already reads the key once for the whole table. I want load to use its results in table order and still record lastTexts from storedValue after each apply. The header comment should then say it reads as readAllInRange does.

The save path is the other half. Dropping a name's later lines one at a time is probably quadratic when one name fills the file, so I need to look at how the writer removes duplicate lines and make that a single pass.

The test should build both bad shapes just under maxFileSize. It leaves 64 bytes of room for the values a save appends, because with 90,000 names the new lines have to fit. The files are padded with comments up to that size. The set asks for the first name, a middle name written in a different case (N45006 against n45006), the last name, and one the file lacks. I time parse, load and save separately against a generous five-second allowance, so sanitizer builds still pass. I check that the loaded values are right, that parse gives exactly one entry per distinct name, and that every value reads as written. I also compare the saved file byte for byte with the expected text and report the first byte where they differ.

For the repeated file, the expected save leaves n3=0.5 on the first line, drops every later n3 line, keeps the comments, and appends the three other names with their defaults. For the distinct file, n3 is replaced in place and only absent is appended. A second, small test pins down the single read: the apply callback rewrites the file after the first value, and the three loaded values must still all come from the original contents.